The table-driven test that reads one file record under every angle layout is more verbose than it needs to be. Each row states both a coordinate type and an angle layout, though the type follows from the layout: only the cartesian row has no layout, and every other row is geographic. Repeating both lets a row contradict itself and makes the table hard to scan. I want the cases and checks trimmed so each row states only what varies, with every layout, the height fallbacks and the identifier and message checks still covered.

The `EveryLayout` test builds a `Case` struct with fields for the record, a `CoordinateType`, an optional `AngleLayout`, three field indices and three expected values. Every row pairs `CoordinateType::Cartesian` with `std::nullopt` or `kGeo` with a real layout. No row breaks that pattern, and one that did would describe an input `ReadFileRecord` is never meant to get. So the `type` member adds nothing but a way to go wrong, and it forces the cartesian row to wrap across two lines.

I'll drop `type` from `Case` and work it out inside the loop. A row with no layout is cartesian and any other row is geographic. `xyz` is already computed in the loop from the type, so I'll compute it first from `!c.layout` and pass `xyz ? CoordinateType::Cartesian : kGeo` to `ReadFileRecord`. The cartesian row can then write `{}` for the empty optional, and every row fits on one line. I'll move the comment that explains `a`, `b` and `c` above the now one-line struct and add a note that "no layout" means cartesian, since the rule is no longer visible in the rows. I considered going the other way, keeping the type and deriving the layout, but that fails: the geographic rows differ only by layout, so the layout has to stay.

I'll fold the three follow-up checks into one `EXPECT_TRUE`: no messages, an identifier of "P1", and `inputIsCartesian` matching `xyz`. This shortens the failure output. A failure reports only that the combined condition was false, not which part failed or what the identifier was. I accept that for three checks this simple. `SCOPED_TRACE(c.fields[1])` still names the row, and the per-value comparison loop over latitude, longitude and height, or X, Y and Z, stays as it is, so numeric mismatches still print both values. Other tests in the project are being tightened the same way, with `std::tie` assignments and merged conditions, so the style will match.

Some edge cases need to survive. The Dm, Dmshp and Dmhp rows pass -1 as the height field and expect height 0. The last row points the height at field 20, past the end of a three-field record, and also expects 0. Both only mean something because `pt.inputGeographic.height` is set to 99.0 before the call, which mimics a value left by an earlier record. That setup stays, as do all the field indices and expected values, including the derived `lat`, `lon`, `latDm` and `lonDm`. The DmsOneField row with a double space inside "-33 52  30" also stays, since it checks whitespace tolerance in one-field angles.

Nothing outside the test needs to change. `ReadFileRecord` keeps the same signature and still receives a coordinate type and a layout, so this is a purely test-side cleanup. I should check that `{}` for the `std::optional<AngleLayout>` member resolves to an empty optional under aggregate initialisation and not to some layout value. It does, because `{}` value-initialises the optional to empty.

The test should keep pinning down the same things as before. Every layout parses to the expected latitude and longitude. Cartesian records fill X, Y and Z and set `inputIsCartesian`. The identifier is read from field 0. No messages are raised. A missing or out-of-range height field resets height to 0 and does not keep the stale 99.0. Only the way the type is stated changes, not what is checked.